Every exchange with the instrument waits a fixed sleep after sending, then reads the answer. That sleep is paid even when the answer is already there, so sessions run slower than they need to. In fast exchange mode, the wait should instead become extra read time, while the bytes sent, the reads and the outcomes stay exactly the same.

Today Connection::WaitForBindAnswer sleeps kBindWaitMs twice through ui_.Sleep, with a progress step after each sleep. SendPanelKey sleeps either kSlowKeyWaitMs or kKeyWaitMs before ProtocolReceive. Acquisition's waits use the same pattern. These sleeps only give the instrument time to answer. The Protocol is the right owner of that decision: its AwaitAnswer either sleeps (paced) or adds the time on top of the next receive's link time-out (fast). So I route these waits through protocol_.AwaitAnswer and leave the choice of mode to the pacing object. BusyIndicator's own animation sleeps move to pacing_.Pause for the same reason.

The slow key is the exception. The instrument runs an auto-set before it answers, in either mode, so that wait keeps its real ui_.Sleep and is not turned into read time. I'll note that in a comment. A test should run a full session in both modes. It should check identical writes, read sizes, events, progress and results. It should also check per-read timeouts in fast mode, and that kSlowKeyWaitMs is the only sleep left there.